In our Excel exports (month totals, monthly timesheets, nomenclature sheet), hours, day numbers and money totals go out as text. The cell then becomes a number only if the text happens to parse as one. These values should always land as real number cells, so users can sum and sort them. Columns should still size to what the program's window shows.

Today every cell goes through `write`, which takes text. If the cell is text-formatted or `keepText` is set, the value stays a string. Otherwise `spreadsheetNumber(text)` decides whether it becomes a number. So a value the caller already knows is numeric depends on how its display string parses. Any formatted figure such as "12,50" or a padded total could end up as text. I want a path where the caller passes the double itself. I'll add an `ExcelWriteNumber` that carries both the value and the shown string. The string is still needed because autofit sizes columns from the text.

Internally I'll give `write` a trailing `std::optional<double> typed` that defaults to `nullopt`. When `typed` is set, it wins over `textFormat`, `keepText` and parsing, and the existing callers stay unchanged. If `shown` is empty, the text falls back to `QString::number(value)` so `write` doesn't bail out on empty text. `FormattedExcel` gets a forwarding method. The month-totals, monthly-sheet and nomenclature callers switch over, and the nomenclature lambda skips empty cells. A test should check that a value written this way is stored with `isNumber` and the exact double, even in a text-formatted cell, and that an empty `shown` still writes the cell.